Reading one column's number formats through the Excel adaptor should be cheap. Today it probably costs one Range.NumberFormat call per cell, which is thousands of host calls for a long column. The adaptor should return the same runs as the book does directly, using only a handful of range reads.

The fake answers Range.NumberFormat only for a single cell, through Cell(call). Real Excel answers for a whole block: it returns the shared format, or Null when the cells differ. Because the fake cannot do this, the adaptor cannot use block reads, so I first make the fake match Excel. For each column of Single(call) it collects the formats of the runs from sheet_.NumberFormats. If they all match, it returns that text, otherwise SetNull. The area is never empty, so there is always at least one format to compare against.

Then the adaptor's NumberFormats needs to read a whole block, and split it in half on Null. This work is logarithmic per run, unlike a cell-by-cell walk. The test sets column 6 to "0.000" and rows 500–501 to "@". It expects {499,"0.000"},{2,"@"},{3499,"0.000"} from both the adaptor and the book, with calls bounded by runs × halves × depth.